When a dock switch fails, the failure alert always blocks until the user dismisses it. That suits a switch the user started from the window. It does not suit a switch started from a keyboard shortcut or an automation request, which should finish at once. In those cases the alert should still appear and stay up until dismissed. If a second failure happens while it is open, the open alert should be updated rather than a second one being stacked on top.

Today ApplyFailureAlert::presentApplyFailure builds a QMessageBox on the stack and hands it to ModalPresentation::runInFront. The caller is held inside that call until the box closes. For background switches this is wrong. It probably also runs an event loop in the middle of an apply, and a shortcut can start another switch inside that loop. I am guarding that case separately in DockSwitcher with the busy outcome. I will give the alert a presentation choice in its constructor: waitForDismissal keeps the current behaviour, and showAndContinue keeps one non-modal box that the alert owns and returns immediately. The shared setup (icon, text, OK button as default and escape) moves into a helper so both paths stay identical. I will keep one box and only replace its informative text on a repeat failure. The other option, creating a fresh box each time, would stack windows. After dismissal the same box is reshown with show, raise and activateWindow. Because the box is now held through a unique_ptr, the destructor has to be declared out of line.

The test should pin down several things. No box exists before the first failure. After it, the box is visible and not modal, and it carries the standard headline and the description. A second failure reuses the same box and changes only its informative text, including text with quotes and markup. Pressing Return hides the box. A later failure brings the same box back into view. Callers that construct the alert also need to choose the right presentation, and I still need to check those.